Today the environment socket service's log lines for incoming records say very little. An exam report shows only its id, type and severity. A generated key shows its type and status. A warning or expulsion shows its id, action type and severity. Raw payloads, such as user_status or the server's connect greeting, show only their kind and size. That is too thin for diagnosing proctoring sessions. Payloads and records that read correctly should be logged whole, as they came and in readable text form, but a key's secret must stay out of the log. Payloads that fail to read should still be logged only by kind, size and error.

Right now the service builds its log lines from two local helpers. idText elides an id to 40 characters or writes "null", and wireText writes an enum's wire form or "null". So the report, key and warning handlers each pick two or three fields by hand. The user_status handler logs environment::payloadSummary, which gives only the JSON kind and byte count. The repository does the same for the client_connected greeting and for exam_node_report. The limit was deliberate: these lines were meant to tell records apart, not carry their texts. But that no longer matches what we need when reading logs.

My plan is to lean on the records' own toString forms instead of growing the field picks. The report, the key and both warning labels then log the full record, and the two helpers can go. GenKeyModel's text form should leave the key out, so the key handler gets a comment saying so. The GenKeyModel toString still needs a look to confirm that. For raw payloads I'm adding a payloadText next to payloadSummary that writes compact JSON. It wraps the value in a one-element array, because QJsonDocument only writes objects and arrays, then strips the brackets, and it returns "null" for undefined. user_status and client_connected switch to it. In the repository, exam_node_report logs the raw payload, then the parsed record. To get the parsed record there I'm pulling the parse-or-log-error step out of reading into a readPayload that returns an optional. Unreadable payloads keep the summary-plus-elided-error line, so nothing about failures changes.

Tests should pin the exact prefixes. The flood test should expect the readable exam_node_report in both raw and text form, the received-report line, and a quoted user_status. It should still check that the examWarning error line has no note text and stays under 400 characters. The socket test should check the connect greeting, the warning and expulsion text forms, and that the key line begins with Exam key generated: GenKeyModel(key: .